Cancelling an order that was entered at TWS itself does the wrong thing. The page cancels by chain id, which for such an order is its perm id. That number is currently sent as an order id, so it can cancel an unrelated order of this client that has the same id. Such cancels should be refused before anything goes out, while this client's own orders still cancel normally.

Today `cancel_order` parses whatever id the page passes and sends it as the TWS order id. Orders entered at TWS are reported with order id 0, and their chain id is their perm id. The row's id is therefore a perm id, and cancelling it cancels whichever of our orders happens to have that number, or fails against nothing. The broker cannot tell the two cases apart from the string alone. It has to remember which chain ids belong to orders entered at TWS. So I am giving `IbkrBroker` a `TwsEnteredOrders` member and a `note_reported` method that every reporting path feeds: the snapshot orders in `ibkr_connect`, `get_orders` after `fetch_open_orders`, and each paired order in `order_stream_loop`. That last one means the loop now takes a non-const broker.

When a cancel hits a remembered id, I route it through the id "0". The existing range check then rejects it with its usual config error, so I do not add a second refusal path. The remembered set has to cope with the stream thread writing while cancels read. I still need to check the locking inside `TwsEnteredOrders`. A test should show that cancelling "555" for an entered order fails with the out-of-range message, that "7" still cancels, and that only the frame for 7 is ever sent.